Radio group items have only a name, with nothing to explain what choosing an item means. Sighted users need a tooltip on each button, screen reader users need a matching accessible description, and a change at run time has to reach both.

Today the accessibility wrapper's get_accDescription returns the control's AccessibleDescription only when the child is self and item() is negative. An individual radio button, with item() at zero or above, falls through to an empty string. Announcer::controlChanged walks every button of a TRadioGroup and raises name and state changes, but nothing about descriptions. I'm giving TRadioGroup a per-item description that is empty by default. For a radio item (self child, item() >= 0), I cast the control to TRadioGroup and return that description. The cast assumes that a non-negative item() only ever happens for radio groups, and that this item() is in range, because the accessor throws on a bad index through at(). Both points are worth checking.

When descriptions change, the announcer raises EVENT_OBJECT_DESCRIPTIONCHANGE for each button next to the name change. That way screen readers re-read the text, as the backends refresh their tooltips in sync. A test should check that a set description comes back from get_accDescription for that item, and that the event fires after the change. It should also confirm that an empty description still gives back an empty string.